The window can already switch the wheel base to a profile while a bound game runs, and restore the base's settings when the game ends. There is no way to set up, remove or see those bindings from the command line, so users have to edit the bindings by hand. I want command-line options to bind a program name to a profile, to remove a program's binding, and to list all bindings as program and profile separated by a tab. Program names that cannot work, profiles that do not exist, and a binding missing its profile should each give a clear error.

Today the option table in the command-line parser knows read, store, diff, the wrapping --profile and others, but nothing about bindings. The game switcher reads a bindings file from the profile folder and reloads it, when it has changed, on each tick of the watcher's timer. I am adding three commands: --bind takes PROGRAM as the option's value and PROFILE as an operand, --unbind takes PROGRAM, and --bindings takes nothing. The help texts are in the message table. None of them needs the base, so needsBase returns false for all three. The runner can then answer without a live link.

The parser puts an option's value in request.profile. For --bind and --unbind that value is the program, not a profile. I could give these commands their own parsing path. It is simpler to let the generic scan run, check the request, and then move things around: request.game takes the option value, and request.profile takes the first operand. In requestError, --bind is allowed at most one operand, as --read is. If that operand is missing, the error is the usual "needs a value" message naming --bind. If the operand is the standard stream marker, it is rejected as not a profile name. For both bind and unbind, the program name goes through profiles::programKey. If the key comes out empty, the name cannot match any process, so I report NotAProgramNameMessage. These checks run before the swap, so they read request.profile while it still holds the program. The checks and the swap have to stay in that order.

The runner handles all three in one bindings() routine. Listing joins program and profile with a tab. Unbinding fails with NotBoundMessage when there was no binding and no error. Binding first locates the profile, so a missing profile fails before anything is written. If the profile sits in the profile folder, only its file name is stored, so the binding follows later edits to that profile. Anything else keeps its path. I am also tidying the process watcher. It now emits a scanning signal, and the switcher reloads bindings on that instead of finding the watcher's timer by object name.

Tests should cover these cases. Binding a profile that does not exist exits 1 with "No profile". --bind with only a program exits 2 with the needs-a-value text. Unbinding an unbound program exits 1 with "has no binding". An end-to-end case should start a bound program beside the window, under some folder and named as a Windows game would be. It should check that the base gets the profile and gets its earlier settings back when the program exits.